The soft-key services can only be built once the keyboard definition is loaded, because they take the keyboard modes from it. At start-up the driver check has to run first, before that definition exists. The services should need only the program folder, finding the keyboard's vendor and product ids in config.xml by themselves.

Today CreateSoftKeyServices takes a vector of DeviceRecord modes and passes it to UsbIdsOf, which collects distinct vid/pid pairs and skips pairs where both are zero. This ties the services to the loaded device definition, and that ordering problem is what blocks an early driver check. The helper already receives config.xml's path, and the vid and pid attributes of each mode element sit there. So I'll read the ids from program_folder / "config.xml" directly, walking config, then device.info, then every keyboard and every mode inside it. I'll drop the modes parameter and the DeviceRecord include rather than keep two ways to get the ids.

Parsing needs care. An id is accepted only as one to four hex digits. "0x12", "12345" and a missing attribute get skipped. Case and leading zeros shouldn't produce duplicates, and a zero pid is allowed. An unreadable file yields an empty list. Tests should cover the runtime config.xml, a crafted file with these edge cases across two keyboards, and a missing file. Callers of the old signature still need updating.